Editing one cell in a large table record is slow. Each edit copies the whole record, writes one value and replaces the whole record. Undo history probably also snapshots the whole record or tree on each change. The cost should depend on the value written, not on the size of the table. Undo, redo and copying a field back into its parent must keep working.

Today the only edit path is ReplaceRecordBytes. In TableGrid::SetCell it goes through ToVector, a Store into that vector, and then a commit of the whole buffer. The observer hears RecordChanging and RecordChanged, so history probably snapshots everything. What I need is an in-place write of a few bytes at an offset. It must refuse any write where offset exceeds data.size() or the bytes run past the end. I write the subtraction as size minus offset so the check cannot overflow. For a field I also copy the bytes into the parent at record.offset plus offset, clamped to the parent's size. That way the parent stays consistent without calling the full CopyFieldToParent.

Observers get RangeChanging and RangeChanged with offset and size. I give these default implementations that forward to the whole-record calls, so existing observers keep working without change. History overrides them to keep a partial snapshot. The grid computes cell offsets, including MatrixElementOffset. Tests should cover: a write that runs past the end is refused and no observer call fires; a field write reaches the parent; undo restores exactly the range.